The known-truth tests for the life table routine compare survivors l(x) against the Gompertz–Makeham closed form using a bare 1e-9 tolerance. That number appears twice and says nothing about where it comes from. Other test files are getting named, explained tolerances, and this one should match. A reader should be able to see why 1e-9 is the right bound for survivors of order 100000.

In this test file the survivor checks in AWholeInputGivesTheClosedFormSurvivorsAndLifeExpectancies and TheOldAgeClosureOverstatesSurvivalLessAsMoreGroupsAreGiven both compare c.at(x, kL) with 100000.0 * g.survivors(x) inside a literal 1e-9. The life expectancy check keeps its 0.01, which is an approximation bound, not rounding noise. The 1e-9 is rounding noise, though. l(x) is about 100000 and is built as a product of up to twenty survival factors, so the error is a few ulps of a number near 1e5 compounded over that chain. I will give that reasoning a name and a comment in the file itself.

The shared test header already has kLongChain at 1e-9, and I could reuse it. Its comment describes a different source of error, though, and tying this bound to it would hide the link to the size of l(x). Two of the sibling files each define a local constexpr near the top that explains its own arithmetic, so I will add one here the same way, above the anonymous namespace, and use it at both call sites. The value stays 1e-9, so the tests keep exactly the strength they have now. Nothing else needs to change. A rerun should pass unchanged, because this only renames the bound.